The players value read from the game data file is only capped from above at 2. A file that gives zero or a negative count leaves no player bound, polled or saved, so input is lost. The count should always end up as 1 or 2, and the header comments should say so.

Today the header documents players as "at most 2", and gameinfo_load only caps it at 2. Nothing in that wording promises a lower bound, so a res/data file with players set to 0 or a negative number passes straight through. Code that binds, polls and saves per player probably loops up to players, and with zero the game would accept no input at all. It could also index player arrays oddly if the value is negative. I want the loader to clamp the value into 1..2, not just apply min(players, 2), so every consumer can rely on at least one player.

Besides the header comments, the clamp itself in gameinfo_load needs changing. I should also check whether the initial value used when the file is missing is already within 1..2, since the comment says that value stays as it is. Tests should check that 0, -5, 1, 2 and 7 come out as 1, 1, 1, 2 and 2, and that a missing players key still gets its default.